Checking a shell line is slower than it needs to be. `scriptsOf` runs for every command of a line, and for a command like `ls` or `cat` it still compares the program name against a long series of program names before returning nothing extra. Commands that cannot carry a nested script should be passed over quickly. The scripts found for every program must stay exactly the same.

At present `scriptsOf` first collects subscript and variable scripts, which apply to any command. It then goes through a chain of name tests: `isShellName`, then checks for eval, trap, watch, ssh, tar, vim, git, find, npx, nix-shell and others. Most commands match none of these, yet each one pays for every comparison. I plan to add one hash look-up after the two general collectors. It uses a static `unordered_set` of `string_view`, seeded from `kShells` plus every name the later branches test. If the name is not in the set, `scriptsOf` returns early. This keeps the branch code as it is, instead of turning it into a dispatch table.

The risk is a set that drifts from the branches. I need to read each remaining branch and make sure every name it tests is in the set. I also need to check that `isShellName` matches only exact `kShells` entries. If it also accepts paths or version suffixes, the early return would drop those commands. A test should cover each listed program, confirming it still yields its scripts. It should also check that an ordinary command still gets its subscript and variable scripts.